The find-options toolbar button behaves inconsistently. When the standard toolbar is first built, clicking it while the find toolbar is hidden brings up the find toolbar along with the options panel. After the web toolbar's wrap and find-options buttons are retargeted in setPictureShown, though, the same button only toggles the options panel. That can leave the options showing with no find toolbar beside them. The button should behave the same way in both cases, so users get predictable behaviour whatever the picture state has been.

Position 11 gets its command from two places today. In buildStandard, the run lambda returns early if findOptions_ is null. It works out whether to show by checking findOptions_->isHidden(), calls find_->show() when showing while find_ exists and is hidden, and then sets the panel's visibility. In setPictureShown, the retarget to 11 builds its own Command, and that run lambda only flips findOptions_'s visibility. The tooltip (Msg_2), enabled and checked lambdas are the same in both. The gap exists because the same command was written twice and one copy missed the find_ step.

I could fix this by adding the find_->show() call to the second copy. That would still leave two copies to drift apart again. I'd rather have one private member on Toolbars that builds and returns the CommandToolbar::Command, and have both buildStandard and the retarget call use it. That way the button at 11 behaves the same however it was installed. It also captures this, just as the two inline versions do now.

The header change matters here. The new member returns CommandToolbar::Command, a nested type, so the forward declaration of CommandToolbar is not enough. I'll include the CommandToolbar header there and drop the forward declaration. Edge cases stay as they are. A null findOptions_ makes run a no-op and leaves the button disabled and unchecked. A null find_ skips the show step. The enabled check still requires the layout kind to be DocumentKind::Text. Hiding the panel never hides the find toolbar, and that asymmetry stays the same in both paths.

A test should cover this. Retarget position 11 through setPictureShown with the find toolbar hidden, trigger the button, and check that both the find toolbar and the options panel become visible. Then trigger it again and check that only the panel hides. The same sequence should run against the freshly built standard toolbar, so the two paths are pinned to the same behaviour. Separately, in the ToolbarLayout tests I'm folding the repeated test-name lambda into a small shared helper. That is unrelated cleanup.